Opening a large mesh file pays for a page fault on every page of the memory map the first time the parser touches it. Both formats read the whole file once, front to back. Loading should take less of this per-page overhead where the platform allows it, and should still build where it doesn't.

Today FileBytes::Open maps the file with mmap using MAP_PRIVATE and PROT_READ, then calls madvise with MADV_SEQUENTIAL. That hint helps readahead, but each page still faults in lazily as the parser walks through it. The ASCII and binary readers consume every byte exactly once in order, so nothing is saved by deferring. The remedy is to ask the kernel to populate the whole mapping up front with MAP_POPULATE. That flag is not universal: it is Linux-specific and absent from some other POSIX systems. So I guard it with #ifdef MAP_POPULATE and fall back to plain MAP_PRIVATE. Reading the file with read() into a buffer would also avoid faults, but it would copy, and the mapped view is what the rest of the code already uses.

I keep madvise(MADV_SEQUENTIAL), since it still matters where the flag is unavailable. I move the comment up to explain the flag choice. The zero-byte early return stays, because mmap of length zero is invalid either way. A test should confirm that an empty file and a non-empty file both load with identical bytes. That check should pass whether or not MAP_POPULATE exists.